The main window has several rough edges. A long status message, such as a full output path, runs past the status line into the grid below, and long figures like a large distance can lose their unit at the end of the label. From the keyboard, Tab lands on the instructions picture, which does nothing, while the site link cannot be reached or opened at all. The window can also be shrunk until controls are cut off. The status text and figures should stay inside their labels, the link should be reachable and usable by keyboard, and the window should stop shrinking at its drawn size.

At present `fit_caption` is a private helper in the anonymous namespace. It is applied once, at construction, to the fixed captions: if a caption's text is wider than its label, it sets a narrower stretch on the label's font, with a floor of 50. The value labels (`lbl_dist_tot` and the others) are filled in later, when a run finishes, and nothing fits them, so a wide figure simply overflows. I want the same narrowing for those labels each time their text changes. That means the helper moves out of the anonymous namespace into `lurendo`, is declared in the header, and becomes `adatta_larghezza` so that `concludi_run` and the tests can call it.

Because a value label is refitted many times, the helper has to begin by resetting the stretch to `QFont::Unstretched` and only then measure. If it measured first, a label narrowed for "18515,08 km" would stay narrowed for "1 km". Measuring with the reset font also keeps the computed ratio correct. For the captions this changes nothing, since they start unstretched anyway. Stretching is better than eliding here: it keeps the unit visible and leaves the point size alone. Long status paths are a different case and will be elided in the middle inside `mostra_stato`, with the full text kept in the tooltip.

For focus, `Picture1` currently has `Qt::StrongFocus` and comes after `cmd_ripara` in the tab order, yet nothing can be done with it from the keyboard. I set it to `NoFocus` and put the link in its place after `cmd_ripara`. `ClickableLabel` will get `TabFocus` in its constructor, a key handler for Return, Enter and Space, and a dotted focus frame. The link's `setTextInteractionFlags(Qt::NoTextInteraction)` call probably resets the focus policy, so I set `TabFocus` again after it, with a comment explaining why. The minimum size becomes 591×435, which is the drawn size the tests already expect, so nothing drawn at fixed twips positions can be cut off.

The tests should check these points. The focus chain should run `cmd_ripara` → `lbl_link` → `cmd_ripara`. The form's minimum size should equal 591×435. A wide figure, once fitted, should measure within its label width, and a short figure afterwards should be back to `Unstretched`. A long path should be elided in the middle, keep its start and its "out.gpx" ending, and carry the tooltip, while the signal still gets the whole text. Return and Space on the link should open it, and another key should not.